Uploading a restore point to the server is not covered end to end against the server's real handlers. The download and index-resume paths are covered, but nothing checks that a full upload runs through the expected exchange, ends cleanly, and leaves both sides consistent. We need that covered: the server should store the bytes under the name it assigns, and the client's local copy should be renamed to that name plus the server's version, with the original file gone. Without this, regressions in the upload handshake or in the final rename could slip through unnoticed.

The existing ServerDownload fixture already sets up a disk, connects a receiver, and drives commands against the server's own handlers. The upload direction is the gap. In this flow the client sends an upload request with an item body naming the restore point. For each chunk the client then sends a 35/92 pair and the server answers 72/93. A single 76 ends the upload, and the 77 that follows tells the client the final file name. I want a test that pins that sequence down rather than trusting the handlers piecemeal.

I'll set the restore-point level to 0, add a non-indexed disk, and write 1,000,000 random bytes to a local up.vhd. The image is opened and attached to the receiver under its mutex, since the receiver thread touches it. The request goes out as kUploadRequest on kDisk with the data size and an ItemXml body naming "rp". Then I wait on m_bDone, with a generous timeout. For 1,000,000 bytes the expected split is two write pairs, so the test asserts exactly two kWriteAnswer and two kWriteSha1Answer codes. It also asserts exactly one kUploadEndAnswer, and that this is the last code. If the chunk size changes, those counts are the thing to revisit.

On the server side, the bytes should land at boot/rp.vhd and match the source exactly. The client's m_NewPath should be local/rp_<version>.vhd, where the version is the last-write time of the stored file as a decimal string. That is the rule most likely to break quietly. The renamed copy must hold the same bytes, and up.vhd must no longer exist, so the rename really moved the file and did not copy it. The receiver probably needs to record codes and the new path; I'll check that m_NewPath, Codes() and the AttachImage hook exist on the test receiver, and add them if not.